Tab-separated glossaries saved on old Macs end each line with a lone CR and contain no LF. Today such a file reads as one long line, so its entries run together. In a file with no LF, CR should end lines. Line numbers in "not UTF-8" problems should count those lines too.

The reader only treats LF as a line end. A lone CR inside a line stays a byte of that line, and the existing case "lone\rcr\tbody\rstays\n" shows that. A file with no LF at all therefore becomes one entry, and its head takes in everything up to the first TAB. I want to choose the line end once per file: CR only when the data holds no LF and at least one CR, and LF otherwise. That way mixed files keep today's meaning. LineOf has to make the same choice so that the line number in the problem message stays correct. It now needs the length to do that. Rules like "CR followed by anything" would break lone CRs inside LF files.

The test case uses CRs throughout with no trailing end. It has an empty line made by "\r\r", which should give no entry, and a final line with no terminator. The expected result is three entries. ImportOptions is also getting two more fields, so every initializer in the tests passes 0, 0 for them.